When a POST request carries multipart/form-data, initialising the request parser reads the whole body immediately. Every file part is written to a temporary file in /tmp before the program has had any chance to decide whether this caller may upload at all. A program that checks upload rights first cannot stop those files from reaching disk.

Uploaded files should be written only after the program has explicitly permitted them. Ordinary form values must still arrive either way. If files are not permitted, their content should be read and dropped rather than stored.

Right now cgiInit builds a cgi_source from the environment with stdin as the reader and hands it straight to cgi_parse. For a multipart body that streams every part at once, so file parts become temporary files before cgiInit even returns. cgiFree later unlinks them. Anything the program decides after cgiInit comes too late to keep those files off disk.

An extra argument to cgiInit would break the C interface. Parsing eagerly and discarding the files afterwards would still write them. So I will defer the reading instead. For a POST whose content type is multipart, cgiInit records the content type and length in a small deferred-body struct on the s_cgi and returns without touching the body. A new call, cgiAllowFiles, sets a files_allowed flag. The body is read the first time anyone asks for data: cgiGetValue, cgiGetVariables, cgiGetFiles and cgiGetFile all call read_deferred first. read_deferred builds a source whose files field follows the flag and parses into the existing object through a new cgi_parse_into. The multipart parser needs that files flag as well, so that it drops file parts instead of opening temp files. Its multipart test also has to be exported as cgi_is_multipart. Other requests are still parsed eagerly.

There are several edge cases. The deferred body must not depend on what the program does with descriptor 0 between the two calls, so I take my own copy with fcntl F_DUPFD_CLOEXEC. I close it after reading, but only if it is non-negative, because the dup can fail. A missing CONTENT_LENGTH becomes an empty string, which the length parser treats as 0. read_deferred moves the deferred pointer out first, so it runs at most once. cgiGetFiles calls it before its null check, so read_deferred must accept null itself. cgiFree clears files_allowed and then reads any unread body, so the request is still consumed but nothing is stored. I also want to check whether QUERY_STRING is meant to contribute values on a multipart POST, because the deferred source does not carry it.

Uploads now keep their descriptor open, which holds a lock while the request lives, and they record a temp_make_file slot. cgiFree therefore has to close that descriptor and call temp_untrack after unlinking each file. The header documentation needs to describe the later reading and the new call.

A test should put a multipart body with one file part and one text value on a pipe as stdin. It should call cgiInit and then assert that no temp files exist yet. It should run once without and once with cgiAllowFiles. In both runs the value must come back; a file appears only in the allowed run.